The sign-in throttle only counts a failure after an attempt has finished. Many attempts started at the same moment all pass the check before any of them is recorded, so a burst gets past the allowed-failures limit. Each attempt should take its place in the count before it runs, atomically with the check, and a refused attempt should count nothing. A success should clear its own name and give back only its own place on the client. Attempts with no username should still count against the client. Record keys built from huge names should stay bounded.

Today `wait` takes the lock, looks up the `user:` and `client:` records, and returns how long remains of the later `blocked_until`. It accepts a `ThrottleSchedule` and discards it with `(void)schedule`. `failed` runs `forget_old` and then `fail` on both keys, and `succeeded(username)` only erases the user record. The check and the count are separate calls with the password check between them. Concurrent attempts can all see no block before any failure is stored. That gap is the cause, so no change to the delay arithmetic alone closes it.

I will merge the check and the count into one locked `reserve`. It builds both keys before taking the lock and calls a new `wait_locked` helper that holds the lookup loop. If there is a wait, it returns that wait and records nothing. Otherwise it counts a failure on both keys at once, as if the attempt had already failed. A failed attempt then needs no further call, and `failed` goes away. The public `wait` keeps its lookup but loses the unused schedule parameter. The other direction, staying with check-then-fail and holding a lock across the password check, would serialize every sign-in, so I reject it.

A success has to undo its own reservation on the client without erasing failures other names caused there. I store on the client's `Record` the failure count at reservation (`reserved_at`) and the `last_failure` and `blocked_until` from before it. If the count has not moved, `succeeded` restores those fields exactly. If later failures were counted, it clears `blocked_until` only when one fewer failure is below `allowed_failures`; otherwise the later delay stands. It then decrements the count, never below zero, and sets `reserved_at` to -1. The snapshot must be taken after a quiet record is reset. So I reset a client record whose last failure is older than `forget_after` before copying it, otherwise I would restore stale state. Only one `reserved_at` is held per client. Overlapping successes from one client probably get only approximate restoration, which needs a look.

Attempts that carry no username still need to count against the client, so `failed_without_name` runs `forget_old` and counts on the client key alone. Keys now pass names and clients through `audit_text`, which cuts them to `kAuditTextMaxChars` code points plus a cut mark. That keeps a long name from producing a long key. The Python bindings must expose `wait` without a schedule, plus `reserve`, `succeeded` with the client and schedule, and `failed_without_name`. Callers of the old `failed` and one-argument `succeeded` on the Python side need updating.

Tests should pin the existing schedule behaviour under reservations: two allowed attempts, then a one-second delay by name from any client and for the client under any name. They should show doubling, the cap, the end of the delay, and a quiet record starting over. They should also check that a waiting attempt is refused and counts nothing. Three simultaneous attempts must leave the third waiting although none has failed. A success must give back its own place while the client's count under other names survives. Successes must clear names but never the client's failures.